In the search window, a result can be located in the main window (Enter) or have its properties shown (Alt+Enter). There is no way to open the actual file or folder on its medium from there. Users want a "Open Real Source" command for the result lists, in the context menu and on Ctrl+Enter. It should open the item with the desktop's default handler, the way the file list already can.

Right now TfrmSearch builds its commands in BuildCommands. The list context menu offers Locate and Properties. The event filter on the lists turns Return into Locate, or into ShowProperties when Alt is held. Ctrl+Return falls through to Locate. I want a third command, pmiRealSource, with Ctrl+Return as its shortcut, and a matching branch in the event filter. It goes in the result lists' menu but not in lvCol's, since a collection row has no single source path on a medium. OpenRealSource mirrors ShowProperties. It takes the focused list by default and bails on lvCol, on an invalid or unselected current index, and on a row without an Item. It then hands QUrl::fromLocalFile of the item's GetItemSourcePath to QDesktopServices::openUrl. A failure is not reported, which matches how I believe the file list behaves. Going through the desktop service keeps it platform-neutral and lets a test intercept it.

For the test, in locateSelectsInMainWindow, I set the top folder's SourcePath to "/media/rock/". I register a URL handler for the "file" scheme on a small recorder object, press Ctrl+Return on the list, and unset the handler. I then compare the recorded URLs against exactly one entry, the local-file URL for "/media/rock/docs/b.txt". That pins the path composition, the Ctrl modifier routing, and that only one open happens. I need QDesktopServices and QUrl includes, and the recorder needs Q_OBJECT with a public slot so setUrlHandler can invoke it.